There is no way to tell, from the codec types alone, which stored record shapes a field codec writes. So any check that walks the persisted artifact's written form cannot reach the records nested under the block-program map. Every codec that writes records should declare them, so a change to a stored shape is noticed.

BlockProgramsCborCodec writes a BlockProgramMap through write and reads it back through read. It has a read_byte that refuses a bare byte with a "map" message. Nothing on the type says that each entry of the map is written as a BlockProgram record. Other codecs are gaining a written_records member that names the records they emit: IdCodec lists StoredId, GraphCborCodec lists StoredGraph, RoutesCodec lists RoutingSlot, and the expression codecs list ExprVariants with their kind names. A walk over the written form, probably the digest in codec/written_form_digest.hpp, can then go from the envelope down through the plan's fields. If this codec stays silent, that walk stops at the program map and misses BlockProgram's fields.

I'm adding a written_records alias set to std::tuple<BlockProgram>, plus the include for <tuple>. The alternative would be teaching the walker to special-case map codecs. I'd rather the codec declare what it writes, the same way its neighbours do. It doesn't need written_names, because it writes only one record kind and no tagged variants. A test should check that the digest covers BlockProgram's fields, so that renaming one of them changes the digest.